The "Print Screen" button and the folder button beside it have no working behaviour yet in the new application shell. Clicking "Print Screen" should photograph each tab ticked in the settings dialog and then put back the tab the user had open. The folder button should open the folder holding the latest pictures. Users depend on these captures to document controller state.

The screenshot header today holds only free helpers in zvk::screenshots: the file name from local time and tab number, the folder, grabbing the window, and saving a JPEG. No object owns the button logic. I am adding a small class in the header that holds references to the main window, the request engine (for its Delay, so the chosen tab can paint with events running), the operation UI for error boxes, the status view for the controller id, and the busy bar. Tool builds it. I keep it out of TForm1 so the window does not need to know about the engine. While I am in the file, saveJpeg moves from QSaveFile to the shared WriteFileWhole.

Edge cases. A second click during the Delay would start a second series interleaved with the first, so a flag has to block re-entry. A hidden tab cannot be selected, and the picture is then filed under the number of the tab that is current. After an error the loop stops, but the user's tab is still restored and the busy bar still hidden before the error box appears. The last folder starts at the root "/" and is set before any save. A test should pin down the restored index and the re-entry guard.